The batch tool's stderr carries text that the image libraries print for themselves. libpng complains about damaged data, and libtiff warns about tags it does not recognise. These lines sit alongside the tool's own messages but do not carry its "inkmask-batch: " prefix. When a file fails to load, the user also gets only a generic "Unable to read image data" and not the library's actual reason. Every stderr line should come from the program itself, and a refusal should carry the library's own explanation inside the program's message.

Today a truncated TIFF is refused with only "Unable to read image data". The tests for hostile inputs check that bare text. Anything libtiff or libpng says goes straight to stderr, probably through their default warning and error handlers or through Qt's message handler. The batch test checks the exit code and the output sizes, but it never looks at what else got printed. That is why stray library lines have gone unnoticed. What I want is for the library's reason to be captured and folded into our error text, in the form "Unable to read image data (" followed by the library detail. For TIFF that detail is "TIFFFetchDirectory: Can not read TIFF directory". Warnings that don't stop a load, such as libtiff noting a private tag, should be swallowed.

A TIFF-only fix would be too narrow. PNG goes through Qt's reader, and libpng reports damage through its own print path, so I need to catch both. Qt's path probably means installing a message handler around the read. libtiff probably needs its error and warning handlers redirected. I still need to check where the loader does its reading and whether it makes sense to scope the capture per file.

For the tests, I flip one byte a few positions into the IDAT chunk of a good PNG. That damages the compressed data, so the file should fail with a message that starts "Unable to read image data (". I also build a TIFF carrying a private tag. It has to load at 9x4 with the expected corner pixels and print nothing. In the batch test, every non-empty stderr line must start with "inkmask-batch: ". That pins down that no library output leaks through, for loads and refusals alike.